When the loading form starts the game on a test copy of a map, the path it passes after -loadfile uses forward slashes and copies the spelling of the maps folder as it is found on disk. With a lower-case "maps" folder, the game is told "maps/Test/…". War3.exe is a Windows program and expects its own path form. The game should always be told "Maps\Test\<copy name>", whatever the folder is called on disk. The copy itself should still be written where it is written today. The expected launch arguments in the tests should match this.

Today FrmLoading::BtnTrigger_Click builds the -loadfile argument from three parts. It takes paths::fileNameOf of the test folder's parent, then the test folder's own name, then the copy's file name, and joins them with paths::Separator. The tests expect forward slashes, so that separator is probably '/'. Both folder names come from the paths the code resolved on disk. That is why the "lower-case maps folder" case now hands the game "maps/Test/testmap_2.0.w3x". The map copy is written correctly. Only the name we give the game is in the wrong form.

The cause is that one path serves two readers. The host filesystem wants our separator and the real spelling of the folder. The game wants a relative path in Windows form, built from the folder names the game itself uses. One option is to keep the computed parts and swap the separator for a backslash. That would still pass "maps" through whenever the folder is lower-case on disk, and a case-folding lookup inside the game is not something I want to depend on. The relative part is always the game's maps folder followed by Test, so I will write it as the fixed string "Maps\\Test\\" and append only paths::fileNameOf(copy). I will add a short comment saying the game reads its own path form.

The rest stays as it is. The sameFile check before fso::CopyFile is untouched, and so is the copy's location under the on-disk testFolder. The argument still goes through quoteWindowsArgument, after GameArgs as the user wrote them. The file name is the only part that varies, so the hostile-name case and the quote-in-extension case still depend on that quoting, as they do today. The quoting table's plain-path entry should become the backslash form, "Maps\\Test\\testmap_2.0.w3x", and keep its expectation of true. The "back\\slash\\" entry already pins behaviour around backslashes, including a trailing one.

Every test that checks the game's recorded arguments must change to the backslash form. That covers every row in launchCases and the copy-onto-itself test. It also covers the run-level tests in other files that wait for war3.log and compare args. The "lower-case maps folder" row is the important one. Its expected argument becomes "Maps\\Test\\testmap_2.0.w3x" even though its folder on disk is "maps", and that row pins the whole point of this work. Checks on where the file lands, such as reading pack.game + "/Maps/Test/testmap_2.0.w3x" or the folder opened afterwards, should keep using host paths with forward slashes.

The tests should pin three things. The argument vector is exactly "-window", "-loadfile" and the backslash path when game arguments are given, and only the last two when they are not. The folder casing in the argument does not follow the disk. Odd copy names reach the game whole, and nothing gets created in the root by a stray shell interpretation, which anyPwned checks.